With several printers attached, only the printer currently shown gets an estimate of the time left on its print. The window's single estimate is restarted whenever the owner switches printers, so switching resets or mixes timings from different prints. Other printers' list entries show only a percentage such as "Printing 40%".

Each followed printer should keep its own estimate, whichever one is shown. Its one-line entry in the printer list and the tray menu should read like "Printing 40%, 25 min left" once a real figure exists. While the estimate is still forming, the entry stays as it is today.

Today OrraPrinterChoice builds each Entry from the panel model's view of a printer's Facts. It fills in name, state and progress, and progress appears only when a job is shown. Facts come from the device's progress, file and job id, with nothing about time remaining. MainWindow keeps one m_estimator and calls setDevice on it at each switch. That single estimator is why the time left belongs only to the shown printer and starts over when the owner picks another.

I want one estimator per active port, owned by the choice object, because it already follows every port in follow(). The alternative the code suggests is to reuse MainWindow's estimator or keep a map there. That would tie estimates to the window rather than to the list that needs them for every entry. I make the estimators children of the choice object and keep them in a hash keyed by port.

In follow(), an estimator has to be dropped for a port that is no longer active. It also has to go when the registry hands back a different device for the same port, because a re-plugged printer is a new device and its print should start a fresh estimate. Each new estimator's timeRemainingChanged should only start the coalescing timer if it is not already running, never restart it. This matches the existing comment that a restarted timer would never fire while many printers stream reports. factsOf() then sets facts.remainingMs from the port's estimator when there is one.

For the text, Entry gets a "left" field. text() adds ", %4" only when both progress and left are present. The entry should carry a time only when a job is shown and remainingMs is positive. The view's left text must also equal durationText(remainingMs), so placeholders like "estimating" never crowd the one-line entry. MainWindow should hand the panel and the status label the shown printer's own estimator, and fall back to its own when there is none. estimatorFor() returns null for an inactive port.

Tests should pin the entry texts. Idle gives no suffix, and printing with no estimate yet (-1) gives only the percentage. 25 min and 90 min show as "25 min left" and "1 h 30 min left", and an idle printer with stale progress and a stale estimate still reads plain "Idle". In the window test, after switching away from a printing printer, its entry should eventually gain a ", … left" suffix while the idle one stays plain. An earlier check that the text ends with '%' then has to become a prefix match.